The help-routing test decides whether a "save first?" prompt will appear on New by reading `ctx.store.ProjectOpen == 1` directly. That duplicates app logic and can drift from the real rule. The test should predict the prompt the same way the app decides it, so it stays accurate and does not stall on an unanswered prompt.

In `EveryHelpLandsOnAPageThatNamesItsWindow`, before triggering `mnuNew` the test queues a `MsgAnswer::No` only when `ctx.store.ProjectOpen == 1`. That is the test's own guess at when the app asks "save first?". If the app's condition differs, the answer queue falls out of step with the prompts. With no answer queued, the dialog collector waits on a prompt nobody answers. With an extra answer queued, it is consumed by the wrong dialog later.

I'd rather ask the same question the app asks. The header `app/PendingEdits.h` provides `EditsPending(ctx)`, which I expect is the predicate behind the New-project prompt, and calling it here keeps the test tied to that rule. I need to check that New actually goes through this predicate. I also need to confirm it takes the same `ctx` the test holds. The test should still pin down that every help route reaches a page naming its window, whether or not a project is open.